When the disc's work file cannot be created or written, callers only get a ready-made English message. Callers that word the failure themselves, for example to tell "disk full" apart from "permission denied", need the underlying error code from the failed operation.

Today `SectorStore::Open` and `SectorStore::Write` report failure only by filling `*error` with text built from `std::strerror(errno)` and returning false. By the time a caller sees that, `errno` may already have been changed by the string building or other calls, so reading it afterwards is unreliable. I will capture the code at the point of failure into a member, `lastErrno_`, and expose it through a `lastErrno()` accessor next to `folder()` in the class. Parsing the message would be brittle. Changing the return type would touch every caller, while the stored value leaves existing callers alone.

One edge case is `pwrite` returning 0. It sets no errno, so I record `ENOSPC` there, since writing no bytes most likely means the device is full. The EINTR retry path must not record anything. The member starts at 0 and is not cleared on success, so callers should read it only after a false return. Tests should check that an unwritable folder yields the matching errno from `Open`, and that a full or zero-byte write yields `ENOSPC`.